The servo state poll in the settings view keeps a "reads still queued" mark that is cleared from the serial encoder's side through a callback that reaches back into the controller. The clear should be reliable, cross-thread safe, and harmless if the view is gone first.

Right now sendStateReads sets a plain bool m_stateReadsQueued, wraps the four reads in beginWriteGroup/endWriteGroup, and clears the bool in a completion callback that captures this. That callback probably fires from the encoder queue rather than the GUI thread, so a plain bool read by the poll and written by the queue is a data race. The callback can also outlive the controller and write through a dangling this. I want the mark's lifetime and access to be independent of the controller. So I make it a shared atomic bool. After the reads, I enqueue a task on api.queue() that captures only the shared pointer and stores false. Since the task is queued behind the reads, it clears the mark once they leave the queue, which is all the poll cares about. I drop the write group entirely.

setStateCheck and the guard in sendStateReads switch to store/load. A late clear from an old port's queue, after setStateCheck has already reset the mark, only allows a pass slightly sooner, which is acceptable. Tests should cover three things. A second poll is skipped while the reads are queued. The next poll sends once the queue drains. Destroying the controller while the clear task is still pending does not touch freed memory.